When the database stops, the public /healthz endpoint returns 503 with the database's raw error text in the body. Anyone who can reach the public port can read those internals. The public port should return only a plain "the database does not answer" line. The detailed cause should stay available on the private metrics port, where operators need it.

Right now both routes call HealthReply(m_store) the same way. TRequestHandler::Route serves it on the public port and TMetricsFront::Answer serves it on the metrics port, so both answer a stopped database with "the database does not answer: " plus the driver's message. The test healthFailsWhenTheDatabaseStops checks this for both ports in a single loop. I could strip the cause in the public handler after the fact, but parsing the reply body is brittle. I'd rather have HealthReply take a detail setting, THealthDetail::Public or WithCause. Then each caller states what it exposes, and there is one place that builds the text.

The test keeps the loop that waits for 503 on both ports, since the status must not differ between them. After the loop it compares the public body exactly to "the database does not answer\n". An exact match pins down that nothing is appended after the fixed text. For the metrics port it still checks the prefix with the colon, because the cause varies by driver. HealthReply's declaration and body, and any other callers, still need a look.